When a link with a correct hash asks for a document by direct file access, the worker should respect what Outlook Web Access itself allows for that file. OWA allows some types, blocks some and forces others to be saved, and it turns direct file access off for public computers. A type OWA blocks, or a client on a public computer, should be refused even with a right hash. An allowed or force-save type should go ahead within the worker's own Open, Save and blocked-list settings. If OWA's level cannot be worked out, the request should fail with an error.

The document view already has a decision table test, DocumentViewDecisionTable, covering the worker's own settings: hashes, Open and Save, and the blocked list. What I want now is for OWA's file-access configuration to take part in the decision as well. The viewer redirect is getting the same treatment: it computes an OWA level from the file named by fn or WR340U1, appends it as owaal, strips any owaal the client sent, and fails with 13 when the level cannot be had. The direct-download path should probably reach its level in the same way, so both paths agree.

To drive this from tests, I set OWA's configuration through a scoped helper, COWASettings. It turns direct access on for private computers and off for public ones, lists .pdf as allowed, .exe as blocked and .doc as force-save, and takes the action for unknown types as an argument. For this table I pass 5, an action OWA does not define, so a type on none of the lists has no level. Putting these settings in the general settings, and clearing them on destruction, keeps the other tests in the suite unaffected.

The cases I want pinned down are these. Allowed ".PDF" goes through and is rewritten to the UncDocument GetDoc URL, which checks that the extension match ignores case. Force-save ".doc" also goes. Blocked ".exe" is refused. Force-save with both Open and Save off is refused, but with only Open off it still goes, so force-save depends on Save. A pdf goes when the worker's blocked list is off and is refused when that list names PDF, so the worker's list still applies on top of OWA's allowance. An unknown ".xyz" and a file with no extension both end in error 13 with the request completed.

The settings set SET_HASHES_BLOCKED_LIST_OFF has to exist among the shared test sets, probably next to SET_HASHES_BLOCKED_LIST. I also need a separate case for a public computer's client, flagged with RF_FBA_CLIENT and RF_FBA_PUBLIC_CLIENT. It must be refused even for an allowed pdf, because OWA turns direct access off for public computers.